The Multi 414 mic art's square grille is only tested for its vertical lines. Its grille should also show horizontal lines every 3 pixels from the grille's top, forming a mesh. The test should prove those rows are there, with lighter gaps between them, so that the grille reads as a crosshatch and a regression gets caught.

The test OnlyTheMulti414HasASquareHeadAndGrille checks, through lineAt, that the Multi 414 image has a dark vertical line at 75 + 3·i with a lighter gap 1.5 pixels to the side. It then checks that near the top-left the rounded grille keeps its lines and the elliptical Pop grille has none. Nothing yet checks horizontal lines. I want the grille drawn as a mesh, so the drawing code probably needs horizontal strokes too, and the test should pin them down.

I am adding a rowLineAt helper that mirrors lineAt but compares luminance vertically. It reads a pixel at 4× scale and calls a row a line when it is darker by more than 4 than the pixels 1.5 above and 1.5 below. I sample down column 75 + 3·10 + 1.5, which sits in the gap between two vertical lines, so those lines can't be mistaken for rows. The loop starts at j = 1 so it avoids the grille's top edge. It runs while 15 + 3·j stays below 87.96, which keeps it off the bottom edge. At each row there should be a line, and 1.5 lower there should be a gap.